The settings PUT handler and the thumbnail upload handler each carry their own copy of the logic that reads a request body up to a size cap. The copies can drift apart over time. Both handlers should read bounded bodies the same way, with one place to maintain.

Right now SettingsEndpoint::Put streams the body through the content reader into a string and stops once the accumulated size plus the next chunk would exceed kMaxValueBytes. On overflow it replies 413 with kErrorRefused and sets Connection: close. If the reader reports the read as incomplete, it replies 400 with kErrorServerFailure. TusEndpoint::PutThumbnail does the same thing with kMaxThumbnailBytes. I'll move this into one shared helper next to ReplyError. It takes the reader, a limit, and the response, and returns an optional string. When the optional is empty, the helper has already written the error reply, so each caller only needs to return.

The status codes, the Connection: close header, and the limit check have to stay exactly as they are. That includes accepting a body whose size equals the limit, because the check is strictly greater-than. PutThumbnail can bind a const reference to the result, so its JPEG check does not change. Tests should cover a body exactly at the limit (accepted), one byte over (413 plus close), an aborted read (400), and the normal 204 response for settings.